When a photo is cropped or rotated and has a mask, such as a circular mask with exposure raised inside it, the histogram's clipping figures do not match what the screen shows. The histogram is counted from the cropped, turned and shrunk picture, and the mask is placed on that picture instead of where it sits on the whole photo. So the white clipping percentage can be far off from the visible clipped area. The clipping reported for a masked, cropped or turned photo should agree with the picture shown on screen.

Today the histogram processor applies geometry, turns the image with PhotoRotation, crops it and resizes it to the histogram bounds. It then calls ParameterAdjustment::applying with no placement. The mask stages probably read their parameters, such as circular_mask_center_x and the mask size, as coordinates on the whole upright photo. Without a placement they treat the small cropped bitmap as if it were the whole photo. The circle then lands in the wrong spot and at the wrong scale, and the clipping count drifts from what the screen renders.

The fix is to hand the adjustment stage a DevelopmentPlacement that maps the histogram bitmap back onto the photo. I record the upright size before rotating and compute the crop geometry on the turned image. I build the placement with ofTurnedPart over the crop rectangle. It also has to account for the downscale, so I add a scaled(factor) method that scales the photo size (rounded to whole pixels), the origin, the picture centre and the picture size. The factor is the resized width over the cut width. The other route would be to develop the full-size photo first and then crop and resize. That costs full-resolution work on every histogram update, so I keep the small image and correct only the geometry. When there is no crop and no turn, I pass no placement, so that path is unchanged.

The test should compare against the screen, not against hand-computed numbers. It uses a flat grey image with a circular mask that pushes exposure, under an off-centre square crop and under a -95° turn with a 3:4 crop. It builds the screen picture and resizes it the same way, then analyzes it. It asserts that the screen's white clipping is meaningful, above 5, and that the counted figure is within 0.5 of it. The non-right-angle turn checks that the placement handles arbitrary rotation, not only quarter turns.